The plotting tool's tests only check that figures exist and land in the right folder. The plot script now does much more, and none of it is covered. Column 1 of the soil amplification figure should be named by the soil file's IFLAG (incident wave or outcrop). Log axes should read in powers of ten, and the Fourier spectrum should carry a smoothed curve unless `--smooth 0`. `--compare` should write a spectral ratio, and `--input` should add the input record under the surface history. Paths should be taken as typed relative to `-C`, and faults should be refused with exact one-line reports. All of this needs tests.

Today the test file has one real figure check. PlotFigures.OnlyWhatExistsAndElsewhere copies a history in, runs the script through `Scratch::plot`, and looks at the PNG signature. It passes `--spectra none` to keep spectra out. Under the stricter rule that a named file must exist, "none" is just a missing file and is refused with "cannot open none". So that test has to drop the flag and rely on spectra_dat being absent. Nothing else here looks at what a figure says, so the legend wording, the axis labels, the smoothing and the ratio output are all unpinned.

Checking pixels would say little, so I want the tests to read text. The PNG inspector gives a signature and a height, and that is enough for "a figure was written" and for the taller two-panel history (800 rows). For labels I ask gnuplot for `--format svg` and pull out each `<text>` element with the y of its nearest preceding `translate(`. I drop inner tags so a superscripted tick reads "10-16". This depends on how gnuplot lays out its SVG output, which is a fair assumption for the terminal the script uses. `y_of` returns -1 when a text is absent, so presence becomes `> 0` and absence becomes `< 0`. It also lets me check placement: both legend entries sit below "Frequency (Hz)", outside the plot. The input panel's title sits below "Surface time history".

The soil flag is the subtle part. Line 2 of the soil file is an I10 field. Blanks inside it are ignored, a comma ends it, and an empty field is zero. So I cover right-aligned 1, 1 with trailing blanks, "1," and CRLF line endings, all of which should give "incident wave". The values 0, 2, 10 and an empty line give "outcrop". With no `--soil` at all the label hedges: "input or outcrop". A non-integer such as "one" must exit 1 with the line number and the quoted text in the report.

For axes, the amp_dat fixture spans about 2.6e-17 to 5.5. Its ticks should read 10-16, 10-8 and 100, and the frequency axis should read 0.1, 1 and 10. No label may contain "0.000" or "e-". The smoothed-curve legend "Konno-Ohmachi smoothed, b = 40" should appear by default and vanish with `--smooth 0`. For `--compare` I write synthetic spectra whose PSA differ by exactly a factor of three. I expect 20 data rows of ratio 3 in spectral_ratio.txt with its comment lines skipped. A file on different periods must be refused with the message naming --tmin, --tmax and --count. The `--input` record mixes commas, line breaks and an odd split across lines, to check it is read as pairs in any layout.

Paths get a table-driven test. The same history is copied as here.txt into the scratch folder and as there.txt into run/, but only here.txt is found. That shows `--history` is resolved as typed from the caller's directory rather than inside `-C`. I also want the exit-status split pinned: 1 for missing files, directories, the missing spectra that `--compare` needs, and a nonexistent `-C`. 2 is for a bad `--format`, a negative `--smooth` and a flag missing its value. The figures of the successful case must land in run/.

To support this the `Scratch` struct gains a `read` for files in the scratch folder and a `report` for the first line of err.txt. A `data()` helper points at tests/data/tools, and sstream and vector get included. The script itself probably needs its own review against these messages, since the tests compare them verbatim.